Tooltips in the room-booking grid show room names and guest names as raw strings. If a name contains markup-like text such as angle brackets or ampersands, Qt may render it as rich text and garble what is displayed. These tooltips should always show the names exactly as entered.

Right now the header row returns the same `m_week.roomNames.at(room)` string for both `Qt::DisplayRole` and `Qt::ToolTipRole`. Booked cells return `cell.guests.join('\n')` as their tooltip. Qt's tooltip machinery guesses whether a string is rich text. A guest called something like "<b>Smith</b>", or a room name with tag-like content, would be interpreted as HTML instead of shown literally. Display text in the cells is not affected, because item delegates draw it as plain text. So the fix belongs only to the tooltip role. That means splitting the combined DisplayRole/ToolTipRole condition into two branches.

I want one wrapper, `PlainToolTip`, that both tooltip sites use. Escaping inline with `toHtmlEscaped` at each site is the other option, but then the newline-separated guest list would collapse into one line unless I also turn the breaks into `<br>`. The helper probably has to handle escaping and line breaks together, and its definition still needs writing or checking. A test should give a room name and a guest name containing `<`, `>` and `&` and check that the tooltip shows them literally. It should also check that several guests still appear on separate lines.